The flights/tracks reply holds the aircraft table's lock longer than it should. Capturing aircraft into a fresh batch makes large allocations under the lock. Those can make the allocator tidy up everything the previous reply freed, which stalls other threads. The capture should allocate nothing under the lock. The lock-held benchmark should measure that realistic situation.

Today putFlights and putTracks build a new AircraftJsonBatch per reply, and collectFlights reserves it from table.aircraft.size() after taking the lock and running removeExpired. So the big allocations happen under the lock, right after the previous reply's tree was freed. I'll keep a thread_local batch per web thread. I'll clear it and size it before the lock, with a brief lock just to read the count, and add slack of an eighth plus 16 for newcomers. Reserve also gets a track-points count, so a selected aircraft's track doesn't grow storage under the lock. Clear must give back storage after a full reload with every track, or one huge reply pins memory forever.

The benchmark currently times a freshly constructed batch. That no longer reflects the server, and it misses the allocator state. Inside paused timing, I'll build and drop a whole reply, then clear and reserve the batch the same way the server does. Only collectFlights is timed. That measures whether capture under the lock stays cheap even right after a reply's memory has been freed.